The built-in format groups only know formats from long ago. On a current desktop, FLAC and OPUS songs, WEBP and HEIC photos, tarballs and packages, PDFs and office files, plain text and shell scripts belong to no group. The audio filter and the formats view therefore miss much of what is on disk. Each group's default list should keep its old entries first and then add the formats people keep today. Lists a user has already stored must load unchanged. The analyser window's tests have to match the new defaults.

The analyser window tests rely on the built-in lists in two places. StructureViewWithAFilterListsTheWholeSubtree picks the audio filter and checks that ListState.CURRENT_FILTER is the audio list joined with CRLF: MP3, OGG, WAV, MID, WMA. FormatsViewSumsTheGroups sets the own group to "gz ; DOC" under the name "Mine". It then expects Mine to take one file of size 60 with picture 14, and the documents group to hold 40. The formats test quietly assumes that the defaults do not know GZ or TXT.

The audio list gains FLAC, M4A, AAC, OPUS, AIFF and APE, so the expected CURRENT_FILTER gets longer in that order. The sample tree has no files with those extensions, so ShownTotal stays at 770 and the three listed rows stay the same. I will break the expected string across two lines to keep it readable.

The formats test needs more thought. Archives now include GZ and TGZ, and Documents include TXT. Groups are searched by id, and Archives and Documents both come before Own. So the .gz file that used to prove the own group works now lands in Archives, and "gz" in Mine would match nothing. I could keep the old meaning by choosing an extension that is in no built-in list. PROFILE is a good choice: the format group tests elsewhere check that it maps to no group. So the own list becomes "profile ; DOC". DOC still counts under Documents, because that group is searched first.

With the new lists the rows change. Documents now take the text file as well as x.doc, giving 2 files and 140. Archives take arch.tar.gz with 60. Mine takes one file of size 5 and still shows picture 14. The rows are probably ordered by size, so Documents moves to index 3, Archives to 4, Mine to 5, and index 6 is still an empty group with size 0. I will add a short comment explaining why the tarball left the own group and the text file now counts under Documents. Otherwise the next reader will wonder why "gz" was dropped. The grand total becomes 4000 + 770 + 300 + 140 + 60 + 5, which is 5275. The status line is summary(7, 5275), since there are still seven group rows.

There are other places to update along with this. The built-in list table needs the longer lists, and the FormatGroups and options dialog tests compare against the exact default strings. A long default now overflows its edit field, so the options dialog should show each list from its start. Stored lists must not be rewritten: a user who saved "DOC ; XLS" for documents should get exactly that back, while the groups they never stored get the new defaults. That rule belongs in the settings test. Here, the formats test only has to keep its sums consistent with where each sample extension now falls.

While editing this file I will also sort the view includes alphabetically, so that FileFormats, FilterRules and StatusText sit in order. The tests should pin down the exact new audio filter string. They should also pin down the reassigned files, with per-group counts and sizes, the own group catching only an extension no built-in group claims, and the grand total that the status line reports.